The grey used for text that is not yet stored is too light. It fails readable contrast on the info-tip background. Also, when a date is loaded, focus always lands directly on the editor, with no way for the surrounding window to route it differently. For accessibility, the grey should meet 4.5:1 contrast, and the owner of the day entries should be able to decide how focus reaches the editor.

Today DayEntries keeps its own Grey of 0x80,0x80,0x80 in an anonymous namespace. It uses this as the colour for unsaved text. Both branches of getCurrentDate call m_editor.setFocus() directly, whether the date is located as an update or is new (append). That grey is below 4.5:1 on the info-tip background. The editor should own one shared grey so that the two files cannot drift apart. I give DayEditor a static UnsavedGrey of 0x73, 0x73, 0x73 and point the local Grey at it. Then isGrey comparisons elsewhere probably still line up, but I need to check any code that builds its own grey.

For focus, I route both branches through a small giveFocus helper. It calls a focusEditor callback if one is set and otherwise falls back to setFocus. The default behaviour stays unchanged. Whoever wires this up can set the callback, for example to pair focus with the editor's new setHint description. A test should confirm that the callback runs instead of setFocus in both the append and the update path, and that setFocus still runs when no callback is set.